Deleting a lexicon entry or a whole chapter is not made durable. A crash or power loss right afterwards can lose the "deleted" mark. Deleting a chapter also gives the caller no success or failure result. Both should report success only once the marks are on disk, and a changed entry must never end up with neither its old nor its new version live.

Today MarkLexiconEntryDeleted opens the data file with fopen "r+b" and seeks to statusPos. It checks that the byte there is 'F', writes "F1" and closes. Nothing is synced, so "done" only means the write was handed to the system when the file was closed. MarkChapterEntriesDeleted is void and loops over the index calling the single-entry version. That reopens the file once per entry and throws every result away.

I'll route both through one private MarkEntriesDeleted that takes a list of LEXINDEX pointers. It opens the file once with RawFile and checks each status byte, skipping an entry whose byte is not 'F' but counting it as not done. It writes the marks and syncs once. If the sync fails, it writes "F0" back over the positions it marked and returns false, because the user is told nothing was deleted. An empty chapter returns true without touching the file. MarkChapterEntriesDeleted now returns bool, so callers probably need a look to act on it. Tests should cover a stale statusPos (nothing written, false), an empty chapter, and a mixed chapter where only the valid entries are marked.